Loading a large set of INI files, such as unit files with tens of thousands of sections, spends too much time and memory in the INI reader. Every reader keeps its own copy of the file text. Every section name is lower-cased into a new string for a map that keeps growing. The per-section duplicate-name check has its own hash table. I want callers that read many files to be able to reuse one read buffer. I also want a cheap pass that reports each section heading and a rough count of its entries without building a reader. Results must stay exactly the same.

Right now TIniFile owns its text as a std::string, filled by ReadWholeFile(path) or moved in by FromText. FindSections walks the lines and treats a trimmed line that starts with "[" and contains a later "]" as a heading. AddSection then inserts LowerCase(name) into an unordered_map. That costs a fresh string per section, plus rehashing while the map grows. Within a section, TSeenNames is a hand-written open-addressing table with its own FNV hash, Fibonacci slot choice and growth. Other parts of the project (the field-id interning, the metadata first-entry indexes) carry near-copies of that machinery. FirstIndex.h now provides TFirstIndex, keyed by string_view and with a letter-case policy, so I'll use it here too. The section index becomes a case-ignoring TFirstIndex of views into the text, and TSeenNames becomes a thin wrapper over one. That drops LowerAscii, the bit header and the hashing code from this file.

To let one buffer serve many files, text_ becomes a std::string_view. A new ownText_ keeps the owned case. The path constructor and FromText fill ownText_ and point text_ at it. A second constructor reads into a caller's TReadBuffer and keeps only the view, and the header has to state that the buffer must outlive the reader and stay unchanged. The header also needs TextFile.h, FirstIndex.h and functional, and it no longer needs unordered_map. The move constructor still needs a look. FromText returns by value, and a moved short std::string may sit in a new place, so text_ has to be re-pointed at the new ownText_ rather than copied as a view.

The view brings an edge case. When an unreadable file is treated as empty, text_ stays a default view with a null data pointer. TLineCursor::Find passes data() + from to memchr, and memchr must not get a null pointer even with length zero. I'll make Find return kNone when from is at or past the end, which also covers every empty body.

To avoid the index doubling again and again through a huge file, FindSections first counts "[" in the text. Every heading holds one, so that count bounds the number of sections. I reserve sectionNames_, bodies_ and sectionIndex_ to that count up front. Counting is one fast pass. Over-reserving where brackets appear in values is a fair price.

Some callers only want to size their storage before loading. For them I'll add a static ForEachSectionSize. It runs over any text, skips a leading BOM, and calls visit for every heading in file order, repeats included. It passes the heading name and the number of later lines holding "=" before the next heading. That number may overcount entries but never undercounts. Lines before the first heading are not counted. Heading detection moves into one IsHeading helper so that FindSections and this pass cannot drift apart. ReadSectionEntries(section) then looks up via Find on the index instead of lower-casing the query.

Tests should pin down several things. Section lookup still ignores case, and the first section of a repeated name still wins. Duplicate entry names within a section are still dropped, letter case ignored. An unreadable path gives an empty reader with either constructor. FromText("") and empty bodies read cleanly. A reader moved out of FromText still returns its entries. The buffer constructor yields the same entries as the owning one. ForEachSectionSize reports every heading, repeats included, with counts at least the real entry counts, and it handles a BOM, CR-only text and text without headings.